When the embedded photograph cannot be loaded at startup, callers get only a message string. They cannot tell which problem occurred: the build had no photograph, the photograph is damaged, or the picture set could not be built. A shell needs to know which of these it is so it can respond correctly, for example with a suitable fatal box.

Right now loadEmbeddedPictureSet fails in three places. It fails when embeddedPhotographRecord is empty, when checkPictureRecord rejects the record, and when PictureSet::build fails. The first two return a readable message through fail. The third passes build's result straight through. Any caller that wants to act on the kind of failure would have to parse those strings, and that is fragile. I'll add an optional out-parameter, a LoadProblem pointer, and keep the Result return as it is, so existing callers and the messages stay unchanged. A small lambda writes through the pointer only when it is non-null. It sets None at the start, so a successful load always leaves None behind. I'm assuming a build failure means NoMemory. That assumption needs checking against what PictureSet::build can actually fail on. The includes also move under the stimuli/ prefix, to match the new layout.

The header declaration and the LoadProblem enum have to change with it. The default argument probably belongs there as nullptr. Tests should pin down four things: a null pointer doesn't crash, success reports None, and both an empty record and a damaged record report their own value while keeping their messages.